The lab window's controls are unusable with a screen reader. The source and attacked image views, the attack selector, the parameter box, the difference scale, the figures, the histogram and the sweep chart all lack spoken names. So do the sweep's run, cancel and progress controls and the two export buttons. A blind user hears only a widget type. Every control in the lab should announce a short Spanish name saying what it is or does, matching the accessibility work on the main window.

Today `FrmLaboratorio::crea_controles` builds the widgets, wires them up and ends with `cambia_tipo_de_ataque()`, and none of them gets an accessible name. Buttons with text are probably read acceptably. Picture boxes, the chart, the histogram, the spin box and the combo give assistive technology nothing useful. Plain labels are not named explicitly either.

I'll add a private method `pon_nombres_accesibles` and call it at the end of `crea_controles`, after `cambia_tipo_de_ataque()`. By then every member pointer exists and the attack-dependent texts are in their first state. Inside it, a local array pairs each control with its Spanish name, and one loop calls `setAccessibleName` with `QString::fromUtf8`, since the names carry accents. A table keeps the sixteen names together and readable, instead of scattering calls through the construction code. For labels, I'll sweep `findChildren<QLabel*>()` and give each one with an empty accessible name its own text. That covers the caption labels without listing them, and it must run after the table so the names set explicitly, such as `nombre_valor_` and `cifras_`, are not overwritten.

One edge case: labels whose text changes later, like `nombre_valor_` when the attack changes, would go stale if named from their text. That is why those get fixed, descriptive names. The header also has to declare the new method. A test should check that a few of the controls, for example the sweep button, the progress bar and the attack combo, report the expected names. It should also check that an unnamed caption label reports its own text.